When wrapping breaks a line at a blank that does not fit, the blank moves to the start of the next line. That line then opens with a visible space, so it looks indented against the others. The blank should instead end the line it overflows, and the next line should start with the word that follows. The blank must not count toward that line's width, and the break must not move anywhere else. The text must still read back unchanged across the lines, with nothing dropped.

Today the wrap step treats an overflowing blank like any other character. It breaks in front of it, so the blank becomes the first character of the following run. The table cases show this. "hello x" at the width of "hello" dumps as T'hello' SB T' x', and with a negative width "ab c" puts the blank in a run of its own, T' ', between breaks. The cause is that the overflow test never asks what kind of character overflowed. It only asks whether the run has grown past the width.

I want a single exception. When the character that first overflows is a blank, it stays on the current line and the break goes right after it. The line's measured width still leaves that blank out. Every other break stays where the wrap step puts it now: a word that is too long still splits at the character that stops fitting. Another option would be to drop the blank at the break. I'd rather not, because then the runs would no longer join back to the source text, and anything that maps positions to characters would drift. Backing up to the previous word boundary is also wrong here, because the line did fit up to the blank.

Keeping the blank but not counting it matters because the line width drives later layout, probably alignment and the document's overall extent. So the width recorded for a line with a trailing blank has to be the width without that blank, whether the blank fitted or overflowed. The existing helper further down, which measures a line without the blanks that end it, suggests this idea is already there for blanks that do fit. I need to check that the overflowing case goes through the same path.

There are a few edge cases. With a negative width every character overflows, so "ab c" should become a, then "b " together, then an empty line before c. That gives P SB T'a' SB T'b ' SB SB T'c'. A word wider than the line still produces an empty first line. A reference such as &amp; read at the break keeps its character on the new line. Links starting at the break must stay focusable, and surrogate pairs stay whole. I'll update the OverflowingBlank and NegativeWidth expectations and leave the other table rows alone.

Beyond the fixed cases, I want a test that checks the rule itself. It should wrap a few mixed texts at every width from one "W" up to the full run width plus two. It collects the lines between break items and, probably, the width the break item before each line carries. The checks:
- The lines join back to the text.
- No line begins with a blank.
- Except for lines with a single visible character, the visible part fits and so does the recorded width.
- A line that does not end in a blank must have failed to take the next character.
- A line that ends in a blank either overflowed with that blank, which I count, or could not take the whole next word, which may itself run over several lines.

Requiring more than 10 overflowing blanks across the runs makes sure the new path actually runs. Without that floor, a change in font metrics could quietly leave it untested.

One thing to watch is that the measurement side is also moving to summed whole-pixel advances. The test should compare against the same run-width helper the engine's measurements use, not against Qt directly, so the two stay consistent.